The Python module cannot evaluate anomaly detection. There is no way to compute ROC AUC from a true label and an anomaly score, either over the whole stream or over a recent window. Users scoring streams with detectors need `ROCAUC` and `WindowROCAUC` (default window 1000) exposed from `_quelb_core`. Both must support update, get and reset, and both must pickle like the other metrics.

The metric bindings file registers classification and regression metrics, including the windowed regression one, and each class gets `def_pickle` for save and restore. Nothing exposes a score-based ranking metric. That is the gap now that `IAnomalyDetector` and an anomaly pipeline are being added, since `score_one` returns a double where higher means more anomalous. I'll include `metrics/roc_auc.hpp` and add `register_roc_auc` and `register_window_roc_auc` next to the existing ones. I'll follow the `WindowRegressionMetric` pattern: `update`, `get`, `reset`, plus `size` on the windowed variant, whose constructor takes an `int32_t` `window_size` defaulting to 1000.

For `ROCAUC::update` I'll use a lambda taking `Label` and `double` instead of the member pointer directly. That keeps the Python signature explicit, which probably matters if the C++ method is overloaded or takes a different reference form. Both functions also have to be declared in the registration header and called from the module init. Tests should cover the edge cases: AUC before any data or with only one class present, the window evicting old samples so `size` stays capped, and a pickle round trip that keeps state.